Headless runs read each data file once, yet the shared data file cache still keeps a copy of every file's points. That doubles the memory the points take. Setting the cache capacity to 0 should mean nothing is kept, while every point is still read normally.

Today ReadDataFile stores the parsed points in the shared DataFileCache whenever every converter compiled. Eviction only happens once the held bytes pass the capacity. A headless run never reads a file a second time, so the stored copy is wasted memory. I want a capacity of 0 to mean "keep nothing". I'll add a Keeps() query that takes the mutex and reports capacity_ > 0, and ReadDataFile will skip Store when it is false. HeadlessRun's constructor will set the capacity to 0. Checking before Store matters more than having Store evict right away, because CopyParsed builds the second copy before Store ever sees it. Skipping the call avoids ever making that copy.

The test sets capacity 0 and checks that Keeps() is false. After a load, BytesHeld() must be 0 while NumData and the values are still filled in. A second load should parse again, which brings the parse count to 6.